Several patcher file and dependency messages are still unimplemented: "dependency", "updatedependencies", "resolveconflicts", "getdependencylist", "filename", "extension", "updatepathids", "filechanged" and "pupdate" reach nothing. Patchers therefore cannot list, edit, dump or build their dependencies. A saved top-level patcher also carries no dependency cache. These messages need to work, and a top-level save needs to record that cache, so projects and collectives can rely on them.

Today the message table marks these rows as pending. The header declares only clear, update, restore and save functions for dependencies. Nothing exposes the computed list, the matcher list searches need, the "dependency" subcommands, conflict resolution or writing the dependency cache. I am declaring these in the jpatcher header. The list is a "dependencylist" object made by name on first use and refreshed when the patcher is dirty. When that class is missing, the getter returns null rather than failing. The "dependency" message dispatches add, addfolder, remove, removeat, clear, dump, dumpall, cleardependencylist and build, and clear is undoable. The cache appender always writes "dependency_cache", as an empty array when nothing is listed, and the save path calls it only when the patcher has no parent.

"build" needs to write a collective, but that layer sits above the model. So I add a separate small hook struct with beginwrite and endwrite, which the collectives layer sets. I keep it out of the existing hook table because its lifecycle and owner differ. Without the hooks, a build posts an error instead of crashing. The file-name helpers move elsewhere, and fromdictionary now goes through jpatcher_filename. Tests should check that an empty list still yields an empty cache array, that the matcher treats probe type 0 as a wildcard, that clear is undoable, and that a build without hooks posts an error.